When a workbook is imported, nothing tells the user which worksheet the rows came from. The import reads only the first sheet. Both the failure summary and the command-line result should name that sheet, so a user with several sheets knows which one was used. CSV imports name no sheet.

The ImportJob header exposes the counts, the failures and a summary of what went wrong, but it keeps nothing about where the rows were read from. In start(), the job fills m_sheet from the workbook and takes m_lastRow from m_sheet.rowCount(). It already reports an empty first sheet, yet it forgets the sheet's name once loaded. I will store that name in a QString member, m_sheetName, set right after the row count from m_sheet.sheetName, and add a const accessor, sheetName(), beside failures(). For CSV the member stays empty, and callers treat empty as "say nothing".

failureSummary() can then open its failure block with the sheet line when the name is non-empty. The command-line importWorkbook prints the same line from outcome.sheetName. That means the runner's Outcome needs the field filled from the job, and I still need to check where it is copied. A test should cover two things: an .xlsx whose first sheet has a known name shows that name in both places, and a CSV shows no sheet line at all.